The test helper that starts a run with its standard input held open, along with the helper that waits for a file to appear, lives inside one test file. It can only start the SPLICER program. Other tests cannot hold a run in the middle of its pass with its files open and then release it. I want both helpers available to every test, able to start any program, with the same behaviour the existing SPLICER file tests rely on.

Today HeldRun is a struct local to the SPLICER file tests. Its constructor calls splicerProgram() itself and builds the argv array by hand. It spawns the launcher words plus the program path and the arguments, with standard input taken from an O_CLOEXEC pipe and standard output opened in its own TempDir, in the given directory. finish() writes the text, closes the pipe, waits and collects the exit code and output. The destructor calls finish(""), so a test that fails early never leaves a child blocked on input. appears() polls lstat 3000 times at 10 ms steps. None of this can be reached from another test file.

I am moving both into the shared support code. The declarations go in the header next to runWith, and the definitions go into the support source. The constructor gains a const Program & parameter so the caller picks the program, instead of the helper being tied to SPLICER. For argv I use pointersTo, which the support code probably already has, rather than repeating the loop. The header declares pid as int, so I spawn into a local pid_t and assign pid only when posix_spawnp succeeds. On failure, pid stays -1 and finish() skips the wait. If pipe2 fails, both fields stay -1 and finish() returns a default RunResult. The header comment notes that a SPLICER run reading "@" from standard input pauses at its first edit, which is the case the helper exists for.

The SPLICER file tests lose their local copies. Each construction now passes splicerProgram() explicitly, for example in SecondRunInTheSameDirectoryFailsWhileTheFirstHoldsTheTemporaryFile. Those tests should pass as before. They check that the temporary file appears while the first run is held and that finish() then returns the run's result. Any new user of the helper should build from the shared header and not define its own copy.